At a fractional display scale, a window that fills the screen's available area can end up one pixel past the screen's edge. For example, Qt rounds 1366 device pixels at 1.5 to a logical width of 911, and 911 × 1.5 is 1366.5. Placed or maximised windows should stay fully on screen at any scale, so that the fit checks and users never see a window spill over the edge.

Right now AvailableAt and AvailableArea hand back screen->availableGeometry() unchanged. At a scale factor like 1.5, Qt rounds the logical size to the nearest pixel. The logical area can then map to half a device pixel more than the screen really has. Any frame sized to that area, or pushed inside it by MoveInside, reaches one pixel past the edge. The gTestArea override and the 1366×768 fallback for a missing screen do not involve a real scale, so they stay as they are. The fix belongs in one helper that both lookups share, so placement and sizing agree with each other.

The helper takes the device pixel ratio and multiplies it by the logical width and height. If the product is not a whole number, it shrinks that dimension by one logical pixel. Width and height are checked separately because only one may be affected. At integer scales the product is always whole, so nothing changes there. I am only trimming width and height, not the origin, which is probably fine because the edge that spills is the far one.

A test should cover a 1.5 ratio on a 911-wide area and expect 910, and expect an integer ratio to leave the area unchanged. This probably needs a way to fake a screen's ratio, which still needs a look.